When series are split across threads, the last thread can end up with nearly a whole group of lanes more than the others. For example, 500 series over two threads split as 240 and 260. Each thread should get close to an equal share, still cut at group boundaries, so that no thread lags the others.

Right now `series_boundary` computes the equal share `count * k / parts`. When there are at least `group * parts` series, it cuts that share down to a multiple of `core::series_per_group()`. Every cut except the last therefore lands up to a group below the equal share, and the last thread absorbs the shortfall of the cut before it. With 500 series over two threads the split is 240 and 260, or 15 groups against 17. I want to keep cuts on group boundaries, since the lane kernels work in whole groups. The fix is to round to the nearest boundary, `(share + group / 2) / group * group`, instead of flooring. Each cut then sits within half a group of the equal share, and the 500-series example becomes 256 and 244.

I need to check the edge cases. Rounding stays monotonic in `k`, so the ranges stay ordered. Because every share is at least a group, rounding up by at most half a group never passes `count`, and the last share keeps at least half a group. That fits the block code, which sends fewer than half a group of leftovers to the one-series kernel. Two branches stay untouched: the path where `count < group * parts` returns the share unrounded, and `k >= parts` still returns `count`. A test should pin down the 256/244 split. For various counts and part numbers, it should also check that cuts are multiples of the group, non-decreasing, and within half a group of the equal share.